Installed viewer and capture programs only work when started from the repository root, because that is the only place they look for data/. The end-to-end tests cannot yet check this case. The tests need to start an installed binary from an unrelated folder and see it find its data and draw the hallway.

Today the test helper `ViewerProcess` always copies data/ into a fresh scratch directory. In the child process it chdirs into `dir_.path` and execs the compile-time `VORLUNE_BINARY`. That fits a build-tree viewer, but a test can't point it at an installed copy under some prefix or run it from a folder without data/. I'm adding a second constructor that takes a binary path and a working directory and stores them. The member defaults (`binary_ = VORLUNE_BINARY`, `workingDirectory_ = dir_.path`) keep the existing constructor's behaviour, and `start()` uses these members instead of the hard-wired values. `workingDirectory()` returns the new member too.

`dir_` is declared before `workingDirectory_`, so its path is ready when the default is read. The new constructor still builds a `TempDir`, which is probably harmless. If the chdir or exec fails, the child still exits with 127. The tests should pin down two cases. An installed viewer started from an empty home draws the hallway, not just the clear colour, and exits 0 with no output. A lone copy with no data exits 1 and prints a single line naming the places it looked.